The rename and tag generator pages each carry their own copy of the same preview flow: guard against a missing list, remember the list and songs, read the controls, compute the preview. Callers also have to know which page they hold to run its action. I want one shared flow in the pattern page base, so the pages cannot drift apart and callers can drive either page the same way.

Right now TPatternPage declares ReadFiles as pure virtual and offers FollowList, which stores ListViewGlobal and SongsGlobal. Each subclass writes its own ReadFiles. Each one returns early on a null list, calls FollowList, reads its controls (TakeControls in the rename page, TakeMasks in the tag page), takes ListRows(list), and then fills the list. Each also has its own handler for control changes that reads the controls and calls Recompute. SetInterfaceMode and the action (RenameFiles, SaveFiles) are not virtual, so a caller has to know the concrete page.

I'll make ReadFiles a plain base method that does the guard, the store, TakeControls and ShowPreview with ListRows(list). TakeControls and ShowPreview become pure virtual hooks, and ControlsChanged moves up into the base. RunAction and SetInterfaceMode become virtual so callers can treat both pages the same way. The null-list guard has to stay in the base. The rename page will set CueFolder during TakeControls, so it is refreshed on every control change too, which is probably what's wanted. The tag page's connects switch to ControlsChanged. A test should check that both pages still preview the same captions and columns.